A radio group accepts any index it is given, so a stored value beyond its items (or below -1) leaves it pointing at no real item. An index past the end should select the last item, anything below -1 should mean no selection, and handlers should fire only on real changes.

Today `RadioGroup::SetItemIndex` compares the incoming index with `index_`, stores it and calls `Notify(Change::ItemIndex)`, with no bounds check. A saved setting such as 5 for a three-item group is kept as is. Then `ItemIndex()` reports an item that does not exist, and whatever reads it to index `items_` probably goes wrong. I want to clamp to the range -1 to `items_.size() - 1` with `std::clamp`, which needs `<algorithm>`. A stored value past the end then picks the last choice, not nothing. Silently ignoring the call would leave the old selection in place, which is less predictable.

The clamp has to happen before the `index_ == index` check. Otherwise a value like -4 arriving when the group already shows -1 would count as a change and notify again. The test should pin this down on three items. Setting 5 gives 2. Setting -4 gives -1. Setting -1 afterwards adds no `OnClick`, so the count stays at two. That count assumes `OnClick` follows `Notify`, as the existing on-change test suggests.